Shared strings and the other cell texts of a sheet are held as full QStrings or as two-byte code units. Most spreadsheet text is plain Latin-1, so large workbooks use about twice the memory they need. Texts should be stored more compactly and still read back exactly, including texts with characters beyond Latin-1, whether they are short or long. The windowed read of a sheet that is over budget should still give the same rows.

At the moment the workbook's shared-string table is a std::vector<QString> shared between sheets. The other texts of a sheet go into a char16_t pool, where each text is its length in two code units followed by its code units, and bytes() counts that pool at two bytes a unit. Each QString carries its own heap allocation and overhead, and even the pool spends two bytes on every Latin-1 character. I want one compact store that both uses: each text is one header word holding the length, with the top bit set when the text needs two bytes a character, followed by the characters. The shared table becomes that store plus a vector of offsets. The readers only need reserve(), add(), size() and textSize(i). Their emptiness checks then use textSize() == 0 instead of building a QString just to call isEmpty. I could store everything as UTF-8 instead, but then reading a text back means decoding it. Keeping Latin-1 or UTF-16 per text is a plain copy either way.

The tricky part is a text that mixes the two kinds. A single character at or above 256 has to switch the whole text to two bytes, and the read-back has to honour the flag. The windowed-read test should pin this down. Its shared table should hold a 300-character text of U+0416 next to a plain one, and the sheet's own texts should alternate between plain "row N" and "row N ✓" so both encodings go through cut() and the windows. I will then check that row 400 comes back with its check mark and that the windowed and whole reads agree.